The test helper that simulates another process sending an outcome to the queue window sends raw text with a hand-added terminator. The real flow encodes it differently. The test should send outcomes exactly the way the real flow does, including the ANSI code page conversion and line ending. That way the window's receive path is exercised as it is in production.

Today SendOutcome in the test fixture spawns a thread that calls SendDataMessage directly on the window handle with the text plus a NUL. It waits until the optional answer is filled, then expects the answer to equal 1. That bypasses what the sending side really does. WMSendDataString appends "\r\n", converts from UTF-8 to the ANSI code page, adds the terminator, and reports only whether a reply arrived. ReceiveOutcome now parses the bytes with ReceivedLines, which cuts at the NUL, converts back and splits the lines. So the test has to feed bytes in the same format, or non-ASCII text and line splitting are never really covered.

I switch the helper to call WMSendDataString from the sender thread. Its result is a plain bool rather than the reply value, so I can no longer wait on an optional being filled. Instead the thread sets a std::atomic<bool> done flag, and the main thread keeps pumping processEvents until that flag is set. The bool result is only read after join, so it needs no atomic. The assertion becomes EXPECT_TRUE(answered), because the helper reports only whether a reply came back, not its value. The file also needs the SingleInstance include. Tests built on this helper should pin down that outcomes with non-ASCII paths, sent the way the flow sends them, arrive as the right lines.